This source file has drifted from the project's configured clang-format style. Some expressions are broken across lines where they would fit on one, some short lambdas sit on a single line where the style wants a body on its own lines, and one trailing comment in the event struct is out of alignment with its neighbours. Running the formatter over the file produces a diff, which adds noise to real changes around it and trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now `fieldsHash` builds its byte string with the ISO date and the rounded seconds on two separate lines. In `objectOf`, the `add` lambda (which appends a line before the event's END) and the `minutes` lambda (lead length as `qMax(0, x.txTime)` times the unit's minutes) are each written on one line, and the TZID check that sets `has` splits its condition over three lines. In `struct Event`, the comment after `begin` and `end` is not aligned with the comments on the members below it. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file gets unrelated hunks mixed into their work.

The fix is to take the formatter's output as it is rather than hand-tune layout. The formatter joins the date and seconds onto one line and the `lines[i].name == Ics::Name::Other` test with the `startsWith("TZID:")` test, because each now fits within the column limit. It gives the two lambdas bodies on their own lines, and it pads the `Event` comment to line up with the rest. I am not going to touch the expressions themselves. The concatenation order in `fieldsHash` feeds a hash, so reordering or changing a separator would silently alter stored hashes. The `&&` chain and its short-circuit order also stay exactly as they are.

The other files being formatted alongside this one should get the same treatment, so the whole tree comes out clean at once. That covers the sync side's query and `setState`, and the schedule-object test's row data and `objectOf` call. The only non-formatting work nearby is a new command-line sync test, which is separate and unaffected.

There is nothing new to test. The evidence that this is right is that the formatter is a no-op on the file afterwards. The existing schedule-object tests, which check what `objectOf` writes into the server's object, should still pass unchanged. They probably cover the alarm and TZID paths well enough to catch an accidental edit to a condition.